The dialog code in the platform namespace and its tests have drifted from the project's formatting conventions. The button switch in MessageBoxButtons packs each case and its return onto one line, SetDialogProvider is a one-liner, and the test file's includes and table alignment don't match the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

MessageBoxButtons switches on the low four bits of the flags and returns a button list per style, falling back to just IDOK. Every case label sits on the same line as its return. SetDialogProvider stores the pointer in `installed` on one line. The logic is correct. The problem is only that this layout is not what the project's formatter produces, so any touch to the file would bring unrelated whitespace noise with it. I'm applying the formatter's style: each case label goes on its own line with the return indented below it, and the setter gets a normal braced body. The cases, their order, and the returned vectors stay exactly as they are.

The dialogs test needs the same pass. Its third include, "platform/Messages.h", moves to the top as its own group, probably because the formatter treats it as the main header. The DefaultButtonFollowsTheStyleFlags table is repacked three entries per row. The same eight flag/expected pairs remain, so the existing assertions still pin down MessageBoxDefaultButton behaviour, and no new test is needed.